When a grid column shows titles from a lookup dataset, and the dataset's owner frees that dataset while the grid is still on screen, the column must not touch freed memory. This applies whether the dataset is open or was closed first with its controls disabled, so that the grid never heard of the close. Afterwards the lookup should no longer be active, it should report no dataset, and the cell should show its key field's own text. Painting the grid, starting an edit of the cell with F2, and stepping its value with Ctrl+Down must all keep working without a crash.

The lookup parameters of a column, TDBLookupDataX, hold a raw pointer to the lookup dataset, set through SetLookupDataSet, along with the display and key fields bound from it. As far as I can tell, nothing clears that pointer when the dataset is destroyed. The column keeps asking the dataset for titles from GetDisplayText, from painting, and from the inplace editor. A dataset freed by its owner therefore leaves a dangling pointer, and the next paint or edit reads freed memory.

The closed-unheard case makes this worse. ScopedDisableControls suppresses the close notification, so the lookup still believes it is active, with bound field pointers, when the destructor runs. If the teardown relies only on close or data-change events, it misses this path. The reliable hook is the dataset's own destruction. The lookup needs to learn that its dataset is going away and respond then: drop the dataset pointer, forget the bound display and key fields, and mark itself inactive. It must do this in the same way whether the dataset was open or already closed. I would rather tie into a destruction signal or the dataset's listener-removal path than have the grid check a pointer on every paint, because a check on a dangling pointer cannot tell a live dataset from a freed one.

Other things follow from that. After the reset, GetLookupActive has to be false and GetLookupDataSet has to return nullptr. The column's display text has to fall back to the key field's text. For the Qty value 1 that is "1", not the title "水果". The inplace editor is the riskier part. F2 opens it, and Ctrl+Down normally drops down or steps through lookup values. Whatever editor gets chosen for a column that no longer has a working lookup must not reach for the old list source or the cached fields. I still need to check whether the editor caches the dataset when it is created, because that cache must be cleared too, or the editor must refuse lookup behaviour when the lookup is inactive.

The test builds a small SQLite kinds table and opens it through a SqliteQueryDataSet owned by a unique_ptr, which is why the file needs the memory header. It wires the table as the lookup for the Qty column and confirms that the title shows first. It then runs both variants in a loop under SCOPED_TRACE: freed while open, and closed unheard then freed. After the reset it processes events and grabs the viewport to force a paint. It then asserts the key text, the inactive lookup and the null dataset, and clicks the cell, presses F2 and Ctrl+Down, grabs the viewport again, and presses Escape. Under a sanitizer any leftover access to freed memory should show up. Without one it probably shows up as a crash.

The test lives in its own namespace block after the existing reopened-fields tests. It reuses GridDb, RecordingGrid, ShowGrid and the cell geometry helpers, and it closes items at the end of each pass so that every run starts clean.